The curve picture stacks several score axes (z, T, Wechsler IQ, plus the stanines) under the normal curve, and each axis carries a name. Nothing checks that each name belongs to the row of ticks beside it, so a label could end up on the wrong scale unnoticed. The picture's test should confirm that each axis is named for the scale its ticks count in.

The ticksAndStanines test already checks tick positions and labels row by row. Row 0 is the z axis, and row 1's labels come from tLabels. It never looks at the texts with Part::AxisName, though. The right check ties each name to the ticks in its own row. For that I use the ticks' content: index 5 in a row is z = +1 (index 4 is z = 0), so T should read 60 there and Wechsler IQ should read 115. I work out each name's row from its box centre as floor((centre.y − axesTop) / axisRow). This depends on the layout's own row pitch, so the test doesn't hard-code pixel positions.

There are edge cases. A name outside rows 0–3 is the stanines' name, and it must not match a known scale. Row 0 has to be "z" (compared case-insensitively) and not a scale name. Rows that have no mapping are skipped. The test also counts the matches and requires exactly two, so that a missing T or IQ name fails the test instead of passing quietly. I keep the table in a std::map keyed by QString, which means including <map>. Nothing in production code has to change. If the check fails, it exposes a real misplaced label.